The test stage always answers folder questions with its own scripted fake picker. That means no test can drive the desktop's real folder dialog the way a user would. The ejector can already be swapped for a real one, and tests need the same choice for the folder picker, so the real dialog path gets exercised end to end. When a real picker is in use, the fake's helpers must not crash. They should simply report nothing.

Today Stage::start builds a FakeFolderPicker, keeps a raw pointer in picker_, and always moves it into deps.platform.folderPicker. pickFolders, pickerQuestions, pickerStart and pickerSelected all dereference picker_ without checking it. I'm mirroring what is already done for the ejector. A setter stores a caller-supplied FolderPicker in pickerInUse_, declared alongside ejectorInUse_. In start, when pickerInUse_ is set, it goes to the platform and picker_ stays null, just as ejector_ does. I considered keeping picker_ pointing at the unused fake so the helpers still work. I rejected it because answers pushed into a fake nobody calls would silently mislead a test. A null pointer makes "sees nothing" explicit.

With picker_ possibly null, each helper needs a guard. pickFolders returns early. pickerQuestions returns 0. pickerStart and pickerSelected bound their index through pickerQuestions() rather than reading picker_->calls directly, so with a null picker they return an empty string for any index. The setter has to be called before start, since start consumes pickerInUse_. A test should install a recording picker via the setter and check three things: the app's folder request reaches it, pickerQuestions stays 0, and pickFolders is a harmless no-op. A second check confirms the default fake still behaves as before.